The document module's undo of a move still reaches into the drawing view and the mouse-tool headers just to find which tool creates an object class. The document and object layer should build and work without depending on the view or the tool classes, while undoing a move keeps restoring objects as before.

Today UnMove reads the move backup from the stream. For each entry it reads the class number and the id, then looks up a creator to build a blank object to read the backup into. It searches the owner of the draw form when there is one, and otherwise the module's own Owner(). That branch is the only reason this file includes the draw box, creator and find_creator headers. The rest of the refactor moves objects onto an object-level tool and view abstraction, and the draw box and layer loading already look tools up through it. I want UnMove to use the same lookup against Owner() and drop the view includes. I don't want to keep asking the document for its view.

The behaviour shifts when a draw form's owner differs from the module's owner. The search would then miss the tool, saved stays null, and the loop breaks, so the rest of the backup is left unread. I still need to check that tools and the data module share an owner in real forms. I also need to check that the new lookup resolves negative fixed ids and non-negative indices the way the old one did. A test should move objects, undo, and confirm each object's rect and data come back for both kinds of class number.